Code outside this file can't call releaseFontCachesAtExit today, because it is private to the file. Tests and the program's entry point need to call it so that cairo and fontconfig release their process-lifetime font caches and leak checkers see a clean exit.

Right now releaseFontCachesAtExit sits inside the anonymous namespace together with helpers like statusText and kMaxPixels. That gives it internal linkage. It guards its registration with a static std::once_flag and std::call_once, and the nested lambdas probably hook into process exit. Only code in this translation unit can reach it. Callers that care about leak-checker output, such as test mains or the command-line entry point, cannot ask for the caches to be released.

I'll close the anonymous namespace before the function so it gets external linkage. statusText and kMaxPixels stay file-local, so they move up above the closing brace. I could instead call it from somewhere inside this file, like a render entry point. That would bind cache cleanup to rendering, though, and hide it from callers that never render. Since the once_flag already makes repeated calls harmless, several callers can share it. The explanatory comment probably belongs with the public declaration now. A matching header declaration still needs adding or checking. A test should call it twice from another translation unit and confirm that it links and that both calls return cleanly.